When a data file comes with what a field app recorded for each line (the site or locality, the time, free notes, and latitude, longitude and elevation), the data table shows none of it. Users who imported from a field app can't see where or when a measurement was taken while deciding whether to keep it, and copying rows drops that context too. The table should show these details in extra columns, but only when the file actually has any. The columns should sort, stay with their rows through edits and undo, and be included when rows are copied.

Today DataTableModel has a fixed set of columns, from 0 up to kCount. columnCount returns kCount, headerData rejects any section at or beyond kCount, and the blanket dataChanged emitted on curation, scope or inversion changes covers exactly those columns. The per-line attributes already sit in study().curation().attributes as LineAttributes, with site, time, notes and optional latitude, longitude and elevation, but nothing in the table reads them. The copy in DataTableWindow::copyRows also loops up to kCount, so it could not carry extra columns even if the model had them.

I want the extra columns to come after the existing ones, starting at kCount, with kAttributeColumns = 4 in the header. That way every existing column index (kUse, kSpl and the rest) keeps its meaning and the switch statements don't move. An empty set of four columns on every plain data file would be noise, so they appear only while some line has a non-empty LineAttributes. I record that in a bool attributes_, which ShowData sets under its reset. columnCount and headerData then go through that bool, and the dataChanged range uses columnCount() - 1 instead of kCount - 1.

The tricky part is when that flag flips. The columns can appear or disappear without dataChanged() being set on the notice, for example when deleting the only line that has attributes, or when undoing that deletion. So DocumentChanged compares FileHasAttributes() with attributes_ and, if they differ, takes the ShowData path so the column change happens inside a model reset. The alternative is beginInsertColumns and beginRemoveColumns. That would be finer grained, but ShowData already resets the whole model for data changes, so reusing it is simpler and harder to get wrong.

The cells come from one helper, attribute(line, column), which both display and sortKey call for columns at or beyond kCount. In sortKey that check has to come after the numeric early return for columns up to kSpl, which is fine because those indices are lower. The attributes vector may be shorter than the line range, so an out-of-range line gives an empty string. Site, time and notes go through the existing Text helper. Position joins whichever of latitude, longitude and elevation are present, in that order, formatted with 'g' and 12 significant digits, with " m" after the elevation and ", " between parts. Missing parts are skipped rather than left as blanks. The headers are Site, Time, Notes and Position, with tooltips that say the values are as the field app wrote them and that latitude and longitude are WGS 84 in degrees. I need <algorithm> for std::any_of.

Outside this file, copyRows should loop over proxy_->columnCount() so the copy includes the attribute columns while they are shown. The kUse special case there still works because that index doesn't change. The header's description and the new members need updating too.

The test should start from a plain file and check that the count is kCount. Then write a curation file with attributes on line 2 only and check that the count becomes kCount + 4, with the exact headers and the cell strings, including "47.25, -52.5, 9 m", and an empty Site for line 1. It should check that the attributes stay with their row through a delete and its undo, that copying includes the headers and the values, and that removing line 2 takes the columns away again.